The serialinc tool has no working implementation behind its header, so it can neither show nor bump the SOA serial of a zone file. It should print each named zone file's serial with a readable date or time where the number encodes one. With -u it should raise the serial in place, keeping the file's inode, owner, mode and links and never overwriting what follows the number. With -s it should explain a given serial. Every failure, including errors writing standard output, should get a clear message and a failing exit status, because scripts that reload DNS depend on it.

Right now this source file consists only of the include of serialinc.h, so none of the functions the header probably declares has a body. Before writing anything I need to check the header for serial_t, SERIAL_TIME_FIRST, SERIAL_DATE_FIRST, SERIAL_MAX, the SI_E error codes, the exit statuses, SI_ASSERT and the si_clock type, because everything here depends on those names. The message table is indexed by the negative error code, so its order has to match the header's numbering.

A serial falls into one of three styles: a plain counter below SERIAL_TIME_FIRST, a Unix timestamp below SERIAL_DATE_FIRST, and a date with a two-digit version above that. newserial should move a timestamp up to now and a date up to today times 100, but it must never go backwards or repeat a value. So I take the larger of the old serial and the clock value and add one. If gmtime fails, the old serial simply counts on. At ULONG_MAX the value stays put instead of wrapping, and the later SERIAL_MAX check turns that into "would exceed 4294967295".

For increment mode I open the file with "r+" and rewrite the number where it stands, rather than writing a temporary file and renaming it. The in-place write is what keeps the inode, owner, mode and hard links. The rule is that the writable field is the old digits plus all the white space after them, and the new number is written left-justified and padded with spaces to exactly that width. That way a longer serial can use trailing blanks but can never run into the refresh value. I also require a width of at least 10, so that any serial up to SERIAL_MAX fits without the outcome depending on the old value.

Finding the SOA record works differently in the two modes. Print mode keeps a strict sscanf pattern for "IN SOA" in capitals. Increment mode searches case-insensitively for "in" and then "soa", then works out how far to seek back from the end of the line. If the line ends in "(", the serial comes on a later line. Otherwise it sits after the name server and mailbox fields on the same line.

Lines are read in pieces of at most LINESIZE bytes, and the count includes embedded NUL bytes, so the seek-back arithmetic uses the real number of bytes read, not strlen. There are several edge cases to handle. An SOA line that is the file's last line and has no line break, or a read error, gives SI_EEOF. A failing ftell, fseek, write or fflush gives SI_EWRITE. A failing fclose overrides success with SI_ECLOSE. Digits too large to fit count as no serial at all.

Standard output needs care as well. I record the first write error, falling back to EIO when errno is stale, then flush at the end and report through reportoutputerror with a failed status. Before each readserial error goes to stderr I flush stdout, so the lines stay in order on a shared terminal. Main takes the output stream and a clock so tests can inject both. The tests should pin down the following: padding and non-spilling on the same line and on the following line; mixed-case "in soa"; the 10-byte minimum; the SERIAL_MAX boundary; a clock that moves backwards; two runs in the same second; the missing final newline; -s rejecting trailing garbage; and a full output stream producing the failing status.